When a folder, pipe or device sits where a data file is expected, in the user's data folder or the program's Data folder, opening fails with a misleading "Data file not found". The error should say what actually stands there. Nothing should be set aside or prompted about, so the user can fix the real cause.

Right now Database::Open in Existing mode, and EnsureUserPlacesFile for the shipped zvbData2.db, test only is_regular_file. Any non-file collapses into "Data file not found". That sends the user looking for a missing file when a folder is in the way, and a status error such as permission denied also reads as "not found". I want one shared check, CheckDataFilePath, declared next to the other database helpers. It asks for the status once. It returns on a regular file. It reports an error code other than no_such_file_or_directory with its message. It keeps "Data file not found" for a genuinely absent path. Otherwise it names the obstacle: "a folder" or "a pipe, socket or device" stands there, not a file. Both call sites use the check, so the two places cannot drift apart.

The test pins both paths, the user's zvbData2.db and the program's zvbData1.db. Each is replaced by a directory holding a child. The test expects the exact message and no prompter messages. It also requires the directory and its child to survive, which shows that nothing renamed or removed it.